A new dialog for taking over session autostart entries should find out, before the user commits, whether the takeover would work, for example whether a folder can be written. Today the only way to learn this is to run the takeover, which changes files. A dry-run check is needed that reports the same German reason and leaves every file untouched.

Today `applyChanges` works in two phases. First it goes through every `FileChange` and collects the needed changes and their undo data. It returns false with a reason as soon as a file or folder fails. Only after that does it start applying. That first pass is exactly the check I want. The cleanest approach is to stop right after it when asked, rather than copying the checking into a second function that could drift from the real one.

So `applyChanges` gets a `checkOnly` parameter that defaults to false, so existing callers stay unchanged. It returns true once every check has passed. `takeOver` passes the flag through. The runtime gains `canTakeOverSessionEntries`, and its test double needs it too. A test should pin down two things. A check-only run leaves no file created or changed. It also gives the same false and reason as a real run when a folder is not writable.